The rich text element's property dialog only offers a plain text memo of the RTF source lines, so users cannot see or apply formatting while editing. It should work like a small formatted-text editor, with the usual Dutch-labelled file, edit and font commands ("&Nieuw", "&Open...", "&Bewaar", "Kni&p", "&Lettertype..." and so on). The dialog text check should confirm these labels appear.

The dialog text test collects visible strings through shownTexts, which walks the dialog's widgets and also reads each combo box's item texts. That worked while the rich text dialog was a row of push buttons above a memo. The editor is now becoming a QTextEdit with a QToolBar of checkable actions, and probably menus for file, edit and font commands. Those labels belong to QAction objects, not widgets, so shownTexts cannot see them and the richtext case could not check them. I extend shownTexts to also gather text from every QAction found under the dialog. findChildren searches recursively, so actions owned by the toolbar or by nested menus are included as well.

Adding action texts to one shared helper means every other case also receives extra strings, mostly empty separator texts or unrelated labels. That is harmless if each case probably only checks that its expected strings are present; I should confirm this in the comparison code. I keep "Voeg expressie toe...", "Verwijder lijn indien leeg" and "Automatisch hoogte bepalen" in the richtext case. Whether they come from widgets or actions, they still have to appear. I then add the Dutch menu labels with their ampersand mnemonics exactly as the dialog will set them, because the texts are compared as given. A separate test covers the editing itself: bold formatting and expression insertion must reach the saved RTF.